The test sources are laid out by hand and do not follow one another. Some trailing comments have two spaces before the `//` and others have one, and some lines run past the width the rest of the code keeps to. Bring these tests into the project's single automatic formatting style, so that later diffs show only real edits and not whitespace churn.

In this test file two spots break the house style. In the StudioButton paint test, the EXPECT_EQ that compares `plain->sizeHint().height()` with the ceiling of `StudioButtonStyle{false, true}.sizeFor(...)` sits on one line that is longer than the column limit. In the StudioField test, the comment "applying twice changes nothing" has two spaces before `//`. The other test files have the same two problems, plus unsorted includes and short lines that could be joined. So the cause is one style setting applied everywhere, not a local slip. The fix is to run the formatter over the file rather than edit by hand.

The over-long line gets wrapped after the first argument, with the second argument lined up under it. The trailing comment drops to one space. Nothing about what the tests do changes. The same assertions, literals and comments stay. Since nothing in behaviour changes, no new test is needed. The existing tests should simply still build and pass.